When a line's fields are quoted, writing them out costs more than it should: each quoted field is unquoted when read and then quoted again for the output, even though the input often already holds the exact bytes the output needs. The output should reuse those bytes where it can, while every field still comes out exactly as it does now, for every output delimiter.

Today appendColumns sizes each mapped field with room() on record[e-1], and putRecordField then quotes it again for the output delimiter. A field written with its quotes doubled already has the right output form when it needs enclosing: it holds a quote, a comma or the delimiter. When it needs none, its output is just the bytes between the quotes. So I let the list give me that quoted form, the field as the line wrote it, and write the output straight from it. Short forms are tested and copied as a fixed 32 bytes with no branch on their bytes or length, so kStepSlack grows from 16 to 32 and the list must guarantee reads past the form. The size count takes form.size() + 1 for such fields, so they are not unquoted just to be counted. Where SSE is not available, I fall back to putField on the inner bytes.

The risk is output that differs from requoting the field, so the test compares build() against appendField on each rec[k]. It covers ',', ';' and tab, and splits again so that in one pass the fields are all written unread and in the other all after undoubling has already run. The line mixes a doubled quote, a comma, a ';' that needs quotes under one delimiter only, a plain field, an empty one, a bare number, forms over 30 bytes that take the slow branch, and an unclosed quote.